The shared test fakes (the scripted driver and services behind the window tests) carry benchmark-only plumbing: a clock, start and end times for every wait, timestamps on driver calls, and switches that hand waits, showing and painting to the real desktop. That makes every unit test depend on the desktop services and bloats fakes that should only log and answer. I want the fakes back to plain logging and answering, while the benchmark keeps measuring exactly what it measures today: when driver calls and waits came, optionally with real waits, showing and painting.

Today the benchmark builds its window through a `Rig` derived from the shared `FormRig`, passing a `FakeServices::Real` to choose what goes to the desktop. The shared `FakeServices` owns a `DesktopServices`, forwards sleep, yield, show and paint to it when asked, and records each wait's start and end against a `Clock` that the shared header defines itself. The fake driver likewise notes when each call came. None of the tests need any of that; they only read the log.

The other side of this work strips all of that out of the shared header: `Real`, the desktop member, the wait times, the `Clock` alias and the call timing go, `desktopservices.h` is no longer included there, and `FakeServices` becomes a logger built from an optional `Log *`. So the benchmark has to carry its own timing, or it stops compiling and loses its figures.

I am putting that timing into the benchmark as two subclasses of the lean fakes rather than keeping switches in the shared ones. A timed driver overrides only `drawerOpen`, `drawerState` and `retrieveStatistics`, noting the function name and `Clock::now()` before deferring to the base, and offers a lookup of the times for one function. Those three are the calls the figures rely on; anything else the window calls goes untimed, which is fine as long as no figure asks for it. Timed services take over the `Real` switches, keep a `DesktopServices`, and record each sleep's start and end whether or not the wait is real. `Clock` probably now comes from `timing.h`, which the benchmark already includes; that needs a quick check.

Because `FormRig` is typed on the plain fakes, `Rig` can no longer derive from it. It owns the timed driver, the timed services, a `Controller` on the driver, and the form, which it creates and loads itself. Member order matters: driver and services come before the controller and the form, so the controller gets a constructed driver, and the form, declared after them, is destroyed before them while everything it points at is still alive. The constructor body still fills drawer states, sets the statistics block and counts message boxes before the form is made.

`memoryGrowth` built its own `FormRig` with closed drawers; it now uses `Rig({}, true)`. That also gives it the in-use statistics block and the message counter, which the memory loop should not mind. Its `rig.driver.calls.clear()` now clears the timed driver's own list. Every other place in this file that passes a `FakeServices::Real`, or reads `driver.calls` and `services.waits`, needs a look to make sure it picks up the timed types.

To check it, the unit tests should build and pass without pulling in the desktop services, and the benchmark should still run to the end without exiting non-zero, meaning the handlers still make the driver calls its figures need, with call times and wait spans recorded as before.